Several test files each carry their own copy of the loop that overwrites a SWF file's four-byte length field (bytes 4 to 7, little-endian). This happens in a local lambda, a file-local helper and inline loops. The duplicates could drift apart, and every new test that needs a misstated length writes the loop again. There should be one shared test helper for this that all these tests use, with no change to what any test checks.

Today this load test defines a lambda, `stated`, that copies a file and writes `length` into bytes 4 to 7, low byte first. The container tests have a near-identical `with_length` function and also inline the same loop in two tests. The movie-loading test's `cws_with` does it once more. All of these do the same thing, so the fix is to put one function next to `concat` and `incompressible` in the shared test utilities. I am naming it `with_length_field` so it does not read like a body length, and documenting that it writes the field whatever the body holds. Each copy then gets replaced by a call to it.

I considered keeping the lambda local, since only this test uses it here, but the other copies show the need is shared. Taking `Bytes` by value keeps the current copy-then-modify behaviour, so passing `packed` or `packed_zeros` leaves the originals intact for the later cases. The values in play stay as they are: 0xFFFF'FFFF, 0xC000'0000, 0x8000'0000 and 9, and the helper must handle the top byte correctly through the shift by 24. No new test is needed. The existing cases, such as the "loaded" outcomes and "not enough memory to open the SWF", should pass unchanged, which confirms the refactor is behaviour-preserving.